The shared test helper that loads a private copy of the sample disc leaves too much to each window test. Every test checks a "loaded" flag and aborts by itself, and each keeps its own way to get the game blocks. Each also has its own lookup of controls by object name, its own button clicking and its own typing of text, and those can't type characters outside Latin-1. The byte-change comparison also skips bytes past the old block length. I want the helper to fail loudly when the sample does not load and to report every changed byte. The common ways to reach and drive controls should live in one place, so the window tests get shorter and agree with each other.

Today LoadedSample copies either the sample image or the exported directory depending on the SourceMode, loads it into the store, and records success in a public `loaded` flag. It never acts on that flag. The player editor tests wrap it in an Env whose constructor calls qFatal when `loaded` is false, and that Env also adds a `blocks()` forwarder to the store. Other window tests probably repeat the same pattern. The snapshot keeps three separate Bytes members, boot, parameter and select. unchanged() compares them whole, and changes() walks each block only up to the shorter of the current and saved lengths.

The load check belongs in the fixture. A window test on an unloaded sample is meaningless, so I want the constructor to call qFatal("the sample disc did not load") and drop `loaded` altogether. Picking the copy function and the load function with two conditionals keeps the constructor short. `blocks()` moves into the fixture too, so Env and its siblings can lose their copies.

For the snapshot, I keep the three blocks in one vector, `before`, in the fixed order boot, parameter, select, filled through a small private copy helper. Then changes() can loop over arrays of spans and names. I'm also changing the bound: it runs to the current block's size and treats any index at or past the saved size as a change. A block that grows now shows up instead of being hidden by the shorter-length cut-off. A block that shrinks still goes unreported, which is the one remaining blind spot. unchanged() becomes just `changes().empty()`, so the two can't disagree. The output format stays "boot 123", because the player tests parse it by the first letter and the offset after the space to check that only one record and its boot copy changed.

The control helpers move here as well. `child<T>` finds a control by object name under a window and calls qFatal naming the control when it is missing. A typo then stops the run with a clear message instead of crashing on a null pointer later. `click` is a left mouse click on the named widget. `typeText` exists because QTest::keyClicks only takes Latin-1, and the editors hold Japanese names. So it sends each character as its own key event with Qt::Key_unknown and the text, and it keeps surrogate pairs together by taking two code units when it sees a high surrogate. The header then needs QTest and QWidget, and the comment at the top should say it now also drives controls. It is still header-only, so the support library stays free of Qt.

Other files have to follow. The player editor tests drop their own `child` template, the `loaded` check and the `blocks()` forwarder, and import `test::child`. The startup tests should include this header rather than the fake UI and sample headers directly. Any test that reads `loaded`, or reads the old boot, parameter and select members, needs a look.

Tests should pin down a few things. Untouched windows still give an empty changes(). An edit to a player record lists only offsets inside that record and its boot copy. Typing a name that needs Shift-JIS through typeText stores the expected bytes, including a character beyond the Latin-1 range.